Turning a service's message into one safe log line (blanking control, format, line- and paragraph-separator characters, and replacing invalid UTF-8) lives as private helpers inside the advisory-fetching code. Other places that print text from outside need the same treatment. It should be available from the shared platform text utilities so every caller gets identical behaviour.

Today the advisory code keeps its own Unicode 15.0 table of Cf ranges, plus isFormatCharacter, replacedByBlank and plainAdvisoryText, all in an anonymous namespace. plainAdvisoryText decodes rune by rune and turns C0/C1 controls, U+2028, U+2029 and format characters into a blank. It re-encodes a lone invalid byte (kRuneError with length 1) as U+FFFD and copies every other sequence unchanged. Nothing outside that file can reach any of it. I am moving the format-character test into this rune file as a public IsFormatRune, declared in the header next to IsSpaceRune. The table stays file-local.

The loop relies on the ranges being sorted, so it returns false early once r is below a range's lower bound. The table order has to be kept. The one-line conversion itself becomes OneLineText in the string utilities and calls IsFormatRune. The advisory code then probably calls OneLineText; that call site still needs checking. Tests should pin down the range ends (U+00AD, U+200B–U+200F, U+E0020–U+E007F), values just outside them such as U+2010 and U+E0080, and plain ASCII.